On macOS the plug-ins link no C++ runtime, so the function-local static in best() has nothing to supply its thread-safe first-use guard. The widest supported instruction set should still be detected only once per process, because each cpuid traps under a hypervisor.

Today best() caches the result of widestSupported() in a function-local static const. That initialiser runs at run time, so the compiler wraps it in a guard, and the guard depends on the C++ runtime. The macOS plug-ins link no such runtime, so the guard has nothing to call. I could move detection to a global initialiser or a platform once-primitive. Instead I keep a std::atomic<int> that is constant-initialised to -1, which needs no guard at all. Each call loads it relaxed, and on a miss it asks the processor and stores the result.

Threads that race on the first call each run detection and store the same value. That is harmless, and relaxed ordering is enough because only this one int is published. The Isa values must be non-negative for -1 to mean unknown, which I should confirm. The detection test should only compare against __builtin_cpu_supports when PLUGINS_FAST_KERNELS is on, and skip otherwise. Without the fast kernels, best() probably never reports the wider sets.